In the credits scene, the cards in the first group start too far from where they should sit: they are spread wide to the sides, placed high, and pushed deep along z. They need a tighter, lower, closer starting pose so that the opening frames read properly on screen.

In buildCredits, each card gets an object from k.object and a position track. For group g == 0 the track holds a single vecKey at frame 0 with {side * 40, 380, z * 2}. The other groups animate from {side * 110, 950, z * 4} at frame a - 40 and also get a held scale track. That first-group pose is the one that looks wrong: 40 units per side, a height of 380 and a doubled z spread push those cards too far out. The simplest fix is to retune only that starting position, to {side * 20, 160, z * 1.5f}, and keep the same easing tuple {0, 0, 0, 0, 0.6f} and the same frame.

I leave the other groups' keys and the scale track alone. The change only narrows the side offset, lowers the height and reduces the depth multiplier. Because z is now multiplied by a float literal, the expression should still pass cleanly into vecKey. I should still check that whatever comes next for g == 0 does not jump visibly away from this new pose. A test, or a quick render check, should confirm that at frame 0 the first-group card positions match the new values while the other groups are unchanged.